Unpacking the same dive again, or dives with the same packed length, is slower than it needs to be. Every time a block's head is masked or unmasked, the mask keys are rebuilt from scratch, and that costs about as much as inflating a kilobyte of data. Repeated unpacking should not pay this cost each time. Output must be byte-for-byte unchanged, and separate threads must keep sharing no state.

Right now `MaskHead` calls `MaskKeys(P)` on every call that has at least one word to mask. The keys depend only on the packed size P. Building them takes hundreds of dependent seeding steps of the generator, so masking a short head costs about as much as inflating a kilobyte. Dives are often unpacked more than once, or several share a length, so the same work repeats. I want to memoise the keys by P. A single process-wide cache would need a lock and would make concurrent packings share state, so I am not using one. An unbounded map would keep growing. Instead I am using a small direct-mapped `thread_local` table of 64 entries, indexed by the top six bits of P times the golden-ratio constant. A collision simply recomputes the keys and overwrites the entry.

Each entry carries a `Set` flag, so an empty slot can never be mistaken for a stored size. `KeysFor` hands back a reference into the table. That reference stays valid for the thread's lifetime, but its keys may be overwritten by the next lookup on the same thread that lands in the same slot. `MaskHead` finishes its loop without making another lookup, so this is fine. Tests should pin a mask-then-unmask round trip across many sizes, sizes that collide in the table, the same results as calling `MaskKeys` directly, and masking from several threads at once.